When I turn a colour knob with the wheel while the pointer stays on it, the caption should keep showing the value for as long as the pointer rests there, not switch back to the knob's name while I'm still reading. It should return to the name once the pointer leaves.

The window reports each knob change, and the knob then shows its value in the caption through showValueDisplay. Probably something, most likely a timeout, hands the caption back to the name even while the pointer is still over the knob. That makes the value vanish right after a wheel step the user is looking at. I would rather tie the caption to the hover state than stretch any timer, because a longer delay only moves the problem. The exact cause in the knob's code still needs a look.

The test belongs next to the existing ColourKnobTest cases and uses the same hand helper. It moves the pointer to the centre of the knob, wheels one step, and calls knob->showValueDisplay() as the window would. After pump(800), isValueDisplayOn() must still be true. After hand.moveAway() it must be false. That pins down both halves: the value stays while the pointer is on the knob, and leaving clears it straight away.